When a warning clears, the desktop notification about it stays on screen, and each update in place may play the service's sound on top of the program's own warnings. Clearing should take the shown notification down, so the next warning appears fresh, and updates should be silent.

Today DesktopNotifier only ever sends Notify, passing lastId_ so each notification replaces the previous one. Nothing ever asks the service to remove one, so an all-clear leaves a stale warning up. I want a close() that issues CloseNotification for lastId_ and resets lastId_ to 0, so the next notify is a new notification rather than a replacement. The tricky case is a Notify whose answer is still awaited (waiting_): I don't have the id yet. Instead of sending a blind close, I drop any queued next_ and set closeWhenAnswered_. The answer handler checks that before sending next_ and calls close() once the id is known. A notify() arriving after close() while still waiting has to cancel that pending close, so it clears the flag.

Nobody needs the CloseNotification reply; an error because it is already closed changes nothing, so asyncCall is enough. Separately, send() gets a "suppress-sound" hint. The test service needs a CloseNotification method and a record of the closed ids. The tests should check that suppressSound is set on every call, that close() closes the last id, and that lastId() reads 0 afterwards.